The Options dialog opens at the exact top-left of its parent window. On small screens, or with a parent near an edge, part of the dialog can end up off-screen. Every window should open wholly on its screen, frame included, and be moved as little as possible. Also, the two format option buttons are currently two separate Tab stops. They should act as one option group: Tab lands on the chosen format, and the arrow keys change the choice.

Today the constructor calls move(parent->window()->pos()). Nothing checks that the dialog's frame then fits on the screen, so a parent near the bottom or right edge pushes the dialog partly off. The same problem exists wherever windows are placed: the calendar, the main window's centring, About, Startup and the help viewer. So I'd rather not clamp locally here. I'll use one shared rule in a placement helper: the form passes placeOnScreen the rectangle it wants, which is the parent's position at its own size, and the helper keeps the frame inside the screen's area, shrinking the window when it is too big. Tests should pin down that rule through fitOnScreen: a rect that fits stays put, one past an edge moves back by the least amount, a too-large one is shrunk to fit, and a window on a second screen stays on that screen.

For the radio pair, Qt already gives auto-exclusive buttons arrow-key movement within their parent. But both buttons still take Tab focus. When either one toggles, I'll give the checked button StrongFocus and the unchecked one ClickFocus. That leaves a single Tab stop on the chosen format. Clicking still works, and the arrows still move between the two. One thing still needs a look: whether loadSettings checks a button so that this runs before the dialog is first shown. Otherwise both buttons keep their default policy until the first toggle.